The role dispatchers and the goalkeeper's placement cannot be tested on their own. Today, which role a player number ends up playing is only visible through the behaviour that runs. The goalkeeper's target spot is clamped inline, and the two builds use different depth literals (1.0 and 0.5) in two separate branches. Keys without a positional role are filtered only by a switch in the caller. I want the role-key choice and the goalkeeper's place exposed as pure, checkable results, with the depth limit set per build. Positional roles should also refuse non-positional keys by themselves. Behaviour must stay the same.

Right now playDefaultRole returns early for numbers outside first..last. Otherwise it calls playChaser when roles marks the player as 1, and if not it plays defaultKey[playerNumber]. playUniform11 handles get-up and then plays roles[playerNumber - 1] for numbers 1 to 11. playRoleOfKey lists keys 1–5 and 7–14 explicitly and ignores everything else. positionalMove and playPositionalRole index the formation table and the near/far flags by key without any check of their own. In playGoalie, the alt branch clamps stop.x to 1.0 − L/2 and the other branch to 0.5 − L/2, using literal values.

I will move the key choice into const functions. defaultRoleKey returns 0 when the number is outside 1 to 11. It returns 1 when roles holds 1, even if the number is outside first..last. Otherwise it returns the default key when the number is in range, and 0 when it is not. heldRoleKey returns roles[playerNumber − 1], or 0 outside 1 to 11. Returning 0 means "no role", so both dispatchers can simply call playRoleOfKey with the result. One edge changes: a chaser whose number is outside first..last now plays the chaser role, where the old early return stopped it. Tests should cover that case, plus numbers 0 and 12.

For the dispatch to stay safe, keys 0 and 6 must do nothing. So I add isPositionalKey and let playRoleOfKey fall through to playPositionalRole, which returns early for a non-positional key. positionalMove reports a new None skill for such keys. goaliePlace becomes a static helper that clamps y to ±0.9, sets z to 0, and bounds x between 0.2 − L/2 and Variant::goalieMaxDepth − L/2. goalieMaxDepth is 1.0 in the alt build and 0.5 in the other, matching the old literals. Tests should pin down these bounds, the None result for keys 0, 6 and 15, and the keys each dispatcher returns.